The engine can mishandle combined sliding-and-rocking when sliding reverses mid-step: the block may keep sliding against its mode's direction when friction should hold it and leave it rocking only. Our test helpers only build single generated sines, which are too regular to reach these reversal paths reliably. I want a realistic, irregular sampled ground record for tests, so the reversal handling can be pinned down and kept from regressing.

The only ground-motion helper here, generatedSine, fills a record with a single Sine term. Such a clean periodic input probably drives the block through the same few transitions each cycle. It is unlikely to hit the rarer cases in fromSliding, reversalAfterImpact and bothReversed, where sliding reverses inside a step and the new sliding may not go the mode's way. That case is exactly what the engine fix addresses: the block falls back to pure rocking about the same pivot. So I am adding a sampled record built from three sines (0.5, 0.3 and 0.2 weights, with the last two at 0.8 s and 1.7 s and phase-shifted) under the envelope (t/2)·e^(1−t/2). That envelope rises from zero, reaches 1 at 2 s and decays, so peakG really is the peak of the envelope. The first period p1 stays a parameter so a test can tune it to the block.

I sample every 5 ms using HistorySource::Sampled and 1-based set calls on Times and Values. The count n is rounded with +0.5, so floating division does not drop the last sample. I set Duration to (n−1)·dt and not to end, so it always matches the last sample time. std::exp and std::sin need <cmath>. A test built on this should check that after any reversal the state never slides against its mode's direction. Where friction holds the block, v should be zero and u should stay at its start value while the rotation continues.